The collision box window's Play button does not play an action the way the game does. Playback does not keep to the game's 60 ticks a second, frames marked with Interpolate lines jump instead of moving smoothly towards the next frame, and there is no way to slow playback down to study a move or to stop it from looping. I want playback to follow the game's tick clock, show interpolation while playing, offer a speed choice (¼×, ½×, 1×, 2×) and a Loop checkbox. Without looping, an action should stop on its last frame, and a frame of time -1 should stay held.

Right now togglePlay hands frames_ to an AnimPlayer driven by the QtFrameTimer. The player reports back through two callbacks: showFrame moves frameScrollBar, and playingChanged relabels playButton. The window only learns which frame is current. It never learns how far into that frame's time playback is. drawLikeTheGame works from frameLook of the current line alone and falls back to the plain canvas whenever there is no blend, scale or angle. So an Interpolate Offset, Blend, Scale or Angle line in the AIR text has no effect while playing. The player also offers nothing for speed or for whether to loop.

I'll drop AnimPlayer from this window and drive playback myself from an ActionTimeline built from the frame durations, the loop start and the loop flag. Asking the timeline for the moment at a given tick tells me the frame, the fraction through its time, and whether it is holding. That covers what interpolation needs and what the callback-based player does not give. I could try to extend the player's callbacks with a fraction, but counting whole ticks is the game's own model, so keeping tick_ as the single state is simpler to test.

For timing I don't want to count timer shots, because they drift and get dropped. Instead a QElapsedTimer starts when play begins. On each 16 ms shot, ticksAt(elapsed, speed) gives the ticks that are due, and I advance by the difference from ticksPlayed_. The timer is restarted only while a timeline still exists. One step is capped at 600 ticks so a long stall cannot spin through a huge backlog. speed() maps the combo's four entries to 0.25, 0.5, 1 and 2, and falls back to 1 for an index out of range. Durations are clamped to between -1 and 1e9 before becoming ints, so -1 keeps its meaning as a hold.

advanceTicks adds to tick_ and asks the timeline where that lands. When the frame changes, it sets the scroll bar under a QSignalBlocker and calls showFrame itself. I expect the scroll bar's own handler would otherwise treat the change as a user step and stop playback, though that still needs a check. When the frame stays the same, it only redraws, because the fraction has moved. If the moment is holding, the frame has no next frame, and Loop is off, playback stops and the last frame stays on screen. In drawLikeTheGame, while playing with a fraction above zero, I look at nextFrame's interpolation flags and blend the two looks with interpolate. An interpolating frame must take the game-style drawing path even when its own look is plain.

Every path other than the destructor that used to call player_->stop() now calls stopPlaying: showAction, catchUp, stepFrame and togglePlay. stopPlaying resets the timeline, sets fraction_ to 0, stops the timer, restores "Play", and redraws so no half-interpolated look is left behind. togglePlay does nothing for an action with no frames, and it starts from tick 0. The destructor resets the timeline and stops the timer. The header gains the two new controls, the timeline state, and advanceTicks as a public slot so a test can step ticks directly.

The test should not depend on wall-clock time, so it drives advanceTicks directly. In a looping action with a Loopstart and an Interpolate Offset of 40 pixels, it should pin the frame at each tick count. It should check that the sprite has moved 20 pixels times the zoom halfway through the interpolated frame, and that playback wraps back to the loop start. Then, with Loop unchecked, an action whose second frame has time -1 should end playback on that frame. The button should read "Play" again and the held frame should still be displayed.